A PCD file is read whole, not filtered out of core. When a memory limit is given, nothing currently checks a PCD input against it before reading. A big file, or a small binary_compressed file whose header declares a huge unpacked size, can therefore run past the limit partway through the job. The user should be refused before any real work starts, with a clear message. That message should estimate the memory that reading, filtering and writing the file would need, name a limit that would be enough, and suggest converting the file to .npy or .las so it can be filtered out of core.

The memory-limit code in this file already sizes out-of-core tiles. tile_options_for_limit works from the limit, min_tile_bytes and reserve_bytes, and it rejects a limit that leaves no room for a useful tile. A PCD input gets no such check. It is read into memory whole, so the limit only bites once the process is already large, or it does not bite at all. I want a function, check_pcd_limit(path, limit), that the command line calls before reading a PCD. It throws "Vandrel:memoryLimit" when the estimated peak exceeds the limit.

To estimate without reading the whole file, I read at most the first 1 MiB, capped at the file size. I parse only the header with read_pcd_shape, which the PCD reader exposes alongside read_pcd. That gives the DATA kind, the point count, the bytes per point, and, for binary_compressed, the unpacked size the file declares. I use the declared size rather than inferring it, because a compressed file can be tiny and still claim a lot. The reader separately rejects claims beyond LZF's maximum expansion. If file_size fails or the read fails, I return silently: the real read will report the error better. If the header doesn't parse and the head is shorter than the file, the header may just be longer than 1 MiB, so I return and let read_pcd judge it. If the head is the whole file, the header really is bad, so I rethrow the badPcdFile error.

The estimate is a maximum over three phases: reading, filtering and writing. Each is written in terms of f (the file size), d (the data bytes) and n (the point count). d is the declared unpacked size for compressed data, n times the bytes per point for binary, and f for ascii. Each phase carries 36 bytes a point: the 24-byte double coordinates plus 12-byte float columns, or the filter's point and result buffers. Ascii pays extra for the text and two 8-byte offsets per coordinate. Filtering also adds min_tile_bytes. On top of the phase maximum I add resident_bytes() and reserve_bytes. These coefficients have to follow read_pcd, write_pcd and the command-line run. If those change, this estimate should be looked at again. I'd rather overestimate slightly than build a full dry run.

The arithmetic is done in doubles, because n times point_bytes or a declared unpacked size could overflow int64 on hostile headers. I clamp to 9e18 before converting the result back. The message rounds the needed amount up to whole MiB with mib_up. It shows the limit in MiB, suggests "<N>M" as the value to pass, and points to .npy or .las as the out-of-core route.

Tests should cover the following cases:
- A small binary PCD under a generous limit passes.
- The same file under a tight limit throws memoryLimit, with a suggested size that, when passed as the limit, then succeeds.
- A tiny binary_compressed file declaring a large unpacked size is refused by the estimate.
- An ascii file is refused under a limit it exceeds.
- A truncated or malformed header in a small file gives badPcdFile.
- A missing file falls through to the normal read error.